The storm-drain code works out which computational pipe holds the middle of each input pipe by walking the pipe lengths again every time it is asked. It also keeps superjunction arrays that nothing reads any more: the overland flow gathered at each superjunction's cell, and a 999 outlet's channel link, node and water level. The lookup should be settled once when the network is built. The dead state should go, so the storm-drain state holds only what the run uses, and outlets on channels are still checked at set-up.

Today input_pipe_cpipe returns k when a superlink has as many computational nodes as input nodes. Otherwise it sums the input-pipe lengths dx to the middle of pipe k, then steps through dxc until a computational pipe's end reaches that point, stopping at the last one. The answer depends only on geometry that is fixed after build_computational, so I want to compute it there once. I will move the walk into a helper, cpipe_at_middle, and fill a new [superlink][input pipe] table, input_cpipe, in the loop that already fills inflow_cnode. The entry is k when nc equals n, and the helper's result otherwise. input_pipe_cpipe then becomes a table read. The walk keeps the same bounds as before: a middle beyond the summed dxc still lands on the last computational pipe, and a middle exactly at an end picks that pipe, because the walk continues only while the end is below the middle.

The new table needs allocating next to inflow_cnode with the same rows, and the test helper that builds networks by hand must size it and set each entry to k, since its dx equals dxc. flow_to_sjunc goes from allocate_input_tables, the state and that helper. The superjunction part of gather_surface writes it and the chan_heads_to_superlink level, but I believe neither is read now. Still, I'll grep every user before deleting. setup_superlink_chan_coupling keeps only its validation and becomes check_pipe_outlets_on_channels. Its caller, probably in the channel set-up, needs the new name. take_pipe_outflow_into_channels can no longer test for the link array being empty, so it relies on storm_sewer_given and dt.

A test should build a superlink where SUPERLINK_C_OPT subdivides the pipes unevenly. It should check that input_pipe_cpipe gives the pipe holding each middle, including a middle that falls exactly on a computational-pipe boundary.